Several source files, including the benchmark that prepares the reorder-point report queries, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them. The sources should match the formatter exactly, so that formatting checks stay clean and later reviews show only real changes.

In BareServiceReportReorderPoint, the `withdrawn` query is prepared with the `QStringLiteral` left on the `prepare(` line and the SQL text wrapped onto the next line. The formatter prefers a different break for this call: it opens `prepare(` and then puts the whole `QStringLiteral` call, with its SELECT over service1 grouped by spr_no, on its own continuation line. The neighbouring `sold` and `products` calls already match and should stay as they are. I am reformatting rather than tuning the formatter configuration, because the same kind of drift shows up elsewhere. There are the ternary in ServiceHistoryWindow, the summary initialiser in ServiceChargesReport, test case tables, and aligned comments in the JobReport header. So the files need to catch up with the tool, not the other way round.

The main edge case is that the SQL literal must stay byte-for-byte the same. Only whitespace and line breaks may move, so the benchmark runs exactly the same queries. The other affected files get the same treatment in the same pass. To check the result, the formatter in dry-run or check mode should report no differences in these files. The benchmark and tests should still build and behave as before.